The setting-out plan and its CSV ignore the summer-time ring. A dial drawn with ring 2 has an inner hour ellipse and an inner date scale, yet none of those points reach the plan, so nobody can stake them out. A dial with ring 1 prints a summer-time label next to each hour, but the plan only lists the zone-time label. The plan should carry the ring's points, and each hour's summer-time label, so that the real dial can be built from it as drawn.

Today the kinds in SettingOutKind are Hour, Date, Centre, Stake, Focus, Z, LoopAm and LoopPm. SettingOutRow has one label. BuildSettingOutPlan ends with the loop points. The chord tracker holds a fixed array of 8 slots, one per kind.

Ring 2 adds real geometry, so it needs its own kinds: DstHour and DstDate. They come at the end of the enum and their CSV names are "dst-hour" and "dst-date". Their rows come last, after the loops. Hour points are labelled with their summer time and date marks with their trimmed labels. Because they are separate kinds, chords chain within the inner ring and do not mix with the outer hours and dates. Ring 1 adds no geometry, only a second number at each existing hour mark. I could add extra rows at the same coordinates, but that would duplicate points and break the chord chain. A secondLabel field on SettingOutRow is cleaner. It stays empty unless ring 1 is active, and the PDF point table can print "label / secondLabel".

Several other places must follow. The last_ array should be sized from DstDate + 1, not the literal 8, so that a new kind cannot overrun it. The kind-name switch and the PDF colour switch each need the two new cases. The ring is computed only when p.dst.ring is non-zero, and a nullopt result (a ring the dial cannot carry) must add nothing. The documentation comment and the CSV name list need the same update. Tests should pin down that ring 0 leaves the plan unchanged. For ring 1, the row count stays the same, each Hour row gets a secondLabel, and non-hour rows get none. For ring 2, the dst-hour and dst-date rows come last, in that order, each with its own chord chain.